The save dialogs for test data and the service report can open in a folder that doesn't exist. This happens on accounts with no Documents folder, such as a service login without a desktop session. When there is no usable last path, the dialog should open in an existing folder: Documents if it is there, otherwise the home folder.

Right now FrmDiag::askSaveFile and askReportFile pass folderOf(LastCsvPath()) as the request folder. folderOf returns the folder of the last path when that folder exists, and otherwise an empty string. askSaveFileName reads an empty folder as "use DocumentsLocation". It never checks that the writable documents location exists, so the QFileDialog can be handed a missing directory or an empty string. I'd rather not patch askSaveFileName alone. Callers should get a folder that exists, so the fallback chain belongs in one place.

I'll replace folderOf with proposedFolder. It returns the last path's folder when that still exists. Otherwise it returns documents if that location is non-empty and QFileInfo says it is a directory, and the home path if not. askSaveFileName's empty-folder branch then calls proposedFolder({}), and both FrmDiag call sites switch to the new name. Other callers of folderOf probably need the same rename and still need a look. Tests should cover these cases: an existing last folder is kept; a missing last folder falls back to documents; an empty last path with no documents directory yields QDir::homePath().